In a logging configuration file, the level names "critical" and "CRITICAL" are rejected as unknown levels, even though the library can log at that level. The level parser is also private to the config loader, so other code has no shared way to read a level name. A single public parser is wanted. It should accept the standard level names in any case, with surrounding blanks allowed, and reject anything else with a clear error. The same pass should trim dead parts of the logging header.

Right now `loadLogConfig` uses a file-local `levelFromText`. It lowercases the text and maps "debug", "info", "warning"/"warn" and "error". Anything else, including "critical", throws ValueError("unknown log level …"). The caller strips blanks itself before the second call but not before the first, so blank handling is inconsistent. I will move the parser into the logging header as `logLevelFromText(std::string_view)`. It will strip the text with `num::strip`, lowercase it, add "critical", and keep the same ValueError text, quoting the original input. `loadLogConfig` can then pass the raw substring after '=' and drop its own strip. The logging source will need `core/numbers.hpp` and `plvcore/value.hpp`, the second probably for `quoteText`.

While I am in the header, I will drop pieces that look unused: `Logger::user()`, `VAQLogging::applied()`, and the public `addSharedSink`. `makeCaptureSink` will set the pattern and add the sink itself. Call sites of these still need a check across the project. Tests should cover mixed case, blanks around the name, "warn" mapping to warn, "critical" mapping to critical, and an unknown word raising ValueError with the quoted text.